The cooldown sweep builds its triangles by using each sector's vertex order value directly as an array index. That only works if the order enum happens to be 0, 1, 2 in the table's order. Each sector's vertices should come out in the intended order, P F C, C P F or F C P, however the enum is defined.

In BuildCooldownSweep, each sector computes three points: the moving point P, the centre C and the fixed corner F. It then chooses their order by reading a row of kPick with d.order as the index. The comment next to kPick gives the row layout as P F C, C P F, F C P. Indexing with the enum ties that layout to the enum's numeric values. If SweepSector's order is a scoped enum, or its enumerators are not 0, 1, 2 in that same sequence, the code either fails to compile or picks the wrong row. In the worst case it reads past the table.

I will map the value to a row by name instead: kPFC selects row 0, kCPF selects row 1, and anything else selects row 2, which is F C P. The loop then indexes through that row reference. I prefer this to a cast because it does not rely on how the enum is numbered. The fallback means an unexpected value still produces a valid row rather than an out-of-range read. A test should check that each of the three orders places P, C and F at the expected triangle slots, with colours[d.colours[i]] applied per slot.